The CLI test for PostgreSQL does two jobs at once. It first pulls records into a fresh PostgreSQL database and checks that they arrive. Only then does it make the database refuse writes and check that a second pull fails without losing anything. The successful pull into PostgreSQL is now exercised end to end on both engines, so that first half only lengthens the test and blurs what it checks. I want this test to cover just one thing: a shared PostgreSQL store that takes no writes leaves the records in the reader and reports a store error.

Today the test asserts that the PostgreSQL server is running and creates a new database. It pulls three generated records with --erase into that database and queries them back as CSV, expecting four lines. Only then does it run ALTER DATABASE … SET default_transaction_read_only = on. It generates two more records a day later and pulls again, expecting kSomeFailed, the "store error,0,entry,no" row, the "refused its records" message on stderr, and two records still on the reader. The two records left over are really the only ones the refusal touches. The first pull exists just to clear the reader and prove the happy path. That happy path is now covered by the end-to-end test that pulls into SQLite and PostgreSQL and counts passages.

I'll reorder the test so the database goes read-only first, through a store opened just for that. Then I build the rig, add the reader with two records, and run a single pull with the same arguments. The read-only default applies to sessions opened afterwards, and the CLI connects after the ALTER, so the pull sees the refusal. The expected output, the stderr prefix and reader.records.size() == 2 all stay the same. Because the reader never had anything erased before, the count of two now plainly means "nothing was taken". Previously it meant "nothing new was taken". I'll also drop the separate pg.running() assertion. newDatabase() returns an empty URL when the server is unavailable, and the existing ASSERT_FALSE on the URL already prints why().

The test name and the leading comment should describe the refusal alone. The old comment, "in a shared PostgreSQL database too", only made sense next to the preceding import test. The test should pin down that a refusing store gives kSomeFailed, reports the store error row with nothing erased, and leaves the reader's records intact.